The command-line tool runs on a plain core application, so it cannot host commands that paint: drawing needs fonts and images, and so a GUI application with no screen. The tool should gain painting commands from the drawing layer and start a headless GUI application only when one of them is invoked, leaving other commands unchanged.

Right now Cli::run picks the command from the arguments and dispatches through a fixed chain of comparisons (sort, show, help and the rest), and main builds a QCoreApplication before anything else. Painting commands cannot live in the CLI code itself, which should not depend on the drawing layer. So I let run take an extra map from command name to a Command callable, looked up after sort and show but before help, so a map entry named help would take priority over the built-in help. The callable gets args, settingsPath, out and err.

The harder part is that main has to pick the application type before run parses anything. I add a static commandOf that scans the way run probably does: it skips "--settings" together with its value, skips other "--" flags, and returns the first remaining word, or an empty string. Because of that, main reads argv itself rather than calling QCoreApplication::arguments(). When the command is a painting one, it sets QT_QPA_PLATFORM to offscreen and creates a QGuiApplication. Tests should check that commandOf skips the settings value and handles a trailing --settings, that a command from the extra map is dispatched, and that a built-in name checked before the map, such as show, wins over a map entry with the same name.